Extracting a timetable from the SOLUC file copies every field of every class into its own string, so a large timetable costs one allocation per field before anything is written. I want class records to refer to the text already read from the file rather than copying it, while the extracted tables stay exactly as they are today. That covers PROFT with unknown teachers appended in order of first appearance, and group and subject codes joined as before.

Today ExtractTimetable gets a plain vector of SolucClass from ReadSoluc, and each class owns its group, subject and teacher abbreviation as std::string. I plan to have ReadSoluc return a single object that owns the file's text, with the classes holding string_view fields into it. ExtractTimetable then has to keep that object alive as a local and take its classes by reference. Every view used later, including the ones that reach ClassValues, is valid only while that local exists. The teacherOf map can then be keyed by string_view instead of copying each abbreviation. Its keys point into the same buffer, so they stay valid for the whole function. teacherOfClass keeps pointers to the map's values, and unordered_map does not move its elements on rehash, so those pointers stay good. FindOrAppendTeacher should take a string_view too. I still need to check that Table's FindKey and SetString accept one without an extra copy.

The group and subject lookups are still keyed by std::string. I could make them transparent for heterogeneous lookup, but building a temporary std::string at the find call is smaller and local, so I'll do that. The include order gets sorted while I'm here. A test should extract a fixture timetable and compare the result with the current output. That covers the order in which unknown teachers are appended to PROFT, a teacher named by several classes resolving to one entry, and subject codes still cut to 8 characters.